When kestrun is started with standard output closed, as a daemon or a job runner may start it, the result file "position.tmp" can come out wrong. The file takes the freed stdout descriptor, so the library's warnings, which it prints to stdout, get mixed into the result. A run with stdout closed should write exactly the same result as a normal run, leave no temporary file behind and exit with success. The same should hold when stdin and stderr are closed as well. This matters for unattended runs, where a bad result file goes unnoticed.

Right now atomic_open takes whatever mkstemp returns and writes the result through that descriptor. POSIX hands out the lowest free number. In a process that started with descriptor 1 closed, the temporary result file therefore becomes descriptor 1, and stdout points at it. The library prints its IGRF range warnings with printf to stdout. Once more than a buffer's worth of that text builds up and gets flushed, it goes into the pending temporary file and then ends up in "position.tmp" on rename. Stderr and stdin have the same problem when closed, because the file can take number 0 or 2.

I could reopen /dev/null onto any closed standard descriptor at the start of main. That depends on every entry point remembering to do it. The problem belongs to the place that opens the file, so I fix it there. After mkstemp, if fd is STDERR_FILENO or lower, I call fcntl F_DUPFD with a minimum of STDERR_FILENO + 1, close the low descriptor and keep the high one. If the duplication fails, I save errno, remove the temporary by name so nothing is left behind, restore errno and return false. That keeps the documented failure contract: false with errno set, nothing created. This all happens inside the existing SignalHold, so an interrupt still finds the recorded name to remove. Stdout stays closed afterwards, so the library's writes to it simply fail, which is the behaviour we want. The header's Notes gain a second point saying the descriptor lies above 0, 1 and 2.

For the kestrun test, the run helper needs a way to close stdout. I add a stdout_closed flag that uses ">&-" in place of the redirect to stdout.txt. The test builds 84 records, one per year from 2016 to 2099, each on 2004-03-15's anniversary at midnight. The epoch is computed with std::chrono day arithmetic from kE0, which I read as milliseconds since 0000-01-01. Each record should draw one warning. A reference run must succeed with 84 lines and a stdout.txt larger than 4096 bytes, which proves the buffer really spills. Then I delete position.tmp, rerun with stdout closed and require status 0, identical lines and no temp files.

At the unit level, an AtomicOutput test runs in a child twice: once with only stdout closed, and once with stdin, stdout and stderr all closed. It checks that the file's descriptor is above 2. It also prints 200 warning lines, flushes and writes to stderr, then requires the file to hold only "result\n" as the directory's single entry.